The coordinate filter wrongly snaps a typed bound to a stored value when the file's offset is large next to its scale: 100000000.000001 with scale 3e-7 and offset 1e8 becomes 3 stored units, not 3.33. The fuzz harness should also only check bounds the command line can accept.

Today `stored_units` treats a bound as a stored value when it lies within 1e-14 times the larger of bound and offset, divided by scale, of a whole number. With offset 1e8 and scale 3e-7, that window is about 3.3 stored units, so real bounds get rounded. I am tying the tolerance to the actual rounding error of the conversion: four units in the last place of the larger magnitude, capped at 1/16 of a step. A unit test should pin the large-offset case, keeping 2 of stored X 3 to 5.

The fuzz harness passes any bit pattern as lo and hi, except NaN and lo > hi. It lets through infinities and values with more precision than six typed decimals, which the command line never produces. Those would test arbitrary doubles against the new narrow tolerance, not typed input. So I reject anything that is not finite, then print each bound with "%f" and parse it back through `decimal_value`. The 400-byte buffer holds even the largest finite double. The lo > hi check goes after that rounding.